The sources don't match the project's clang-format style. Loops over braced lists, template headers, short if statements and include orders are wrapped or ordered differently than the formatter would do it. Running the formatter then produces noisy unrelated changes, and review diffs get harder to read. The code should match the formatter's output without any change in behaviour.

In emptyResultsOnEntry the range-for over the initializer_list of result controls (Label20, Label23, Label24, Label39, Label40, Edit7, Edit8, Edit12, Edit13) is wrapped by hand. The for header is split after the colon, and the list is broken across two lines with a deep hanging indent. The formatter instead keeps `std::initializer_list<TextControl*>{` on the for line and puts all nine pointers on one continuation line. I apply that layout and change nothing else. Every control still gets its text cleared, and the Forex early return with its comment stays as it is.

The same pass probably needs to run across the other files so the tree is consistent. That covers sorting includes alphabetically, joining a short if onto one line, putting the template header on its own line, and rewrapping a test's case list. I'm only changing whitespace and include order, so no new test is needed. The existing tests should still pass, and a format check should then report no changes.